Swedish words that reach English only through an ambiguous German word get no translation at all. "jycke" is "Hund", which is both a dog and a mine car, so it has no English entry. When one sense of such a German word is far more common than its others, the route should give that common sense. The word then gets a translation without borrowing senses it lacks.

Today, routesThroughGerman keeps a route in only two cases. One is when two of a word's German translations lead to the same English word. The other is when the German word has a single sense in Ding. A German word with several senses, like "Hund", is dropped entirely, because following all its senses would give the source word meanings it never had. That is too strict. "jycke" plainly means dog, and the lookup currently fails. WordNet records how often its corpus used each sense, in SenseLine's count. I can use that count to accept a many-sense German word when one sense dominates, and let only that sense lead. I don't want to drop the guard altogether, because "Hund" would then lend "mine car" to "jycke".

The header comment has to describe the new third case. Some edge cases need care. Senses with near-equal counts should still yield no route. Senses whose counts are zero on every side probably give no evidence and should be left out as well. The pack-build test should now expect "jycke" to exist, with "dog" as its only noun, and with no "mine car" under it.